Scratch audio files ("Aurovel_Temp-NNN.caf") are removed only when the last clip using them is destroyed. When the process crashes, is killed or exits without cleanup, they stay behind in the scratch folder and can pile up to a lot of disk. The fallback private scratch folders also stay behind. Whatever ends the process, scratch files should never be left on disk, and neither should the private folders this process made.

Today createTempFile opens "Aurovel_Temp-NNN.caf" with O_CREAT|O_EXCL at the lowest free number and hands the path back. The TempFile destructor lstats that path and unlinks it. Cleanup depends on the destructor running, so any abnormal exit leaves the file behind. On top of that, scratchFolder calls mkdtemp for a new "Aurovel_Temp-XXXXXX" every time the configured folder is not private, and nothing ever removes those folders. My plan is for the file to have no name at all. I first try open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600). When the file system refuses that, I keep the numbered create-if-absent loop but unlink the name right after the open succeeds, logging if the unlink fails. Either way the descriptor keeps the data alive, and the kernel frees it when the last descriptor closes. The destructor can then be defaulted. This is better than a signal handler or a startup sweep, which miss SIGKILL or could race another instance.

The createTempFile parameter becomes the folder, so path() now returns the scratch folder. Any caller or error message that treated it as a file path probably needs a look. I remember the private folder per base in a mutex-guarded map so each process makes only one, and I rmdir those folders from a static destructor. Their files have no names, so the folders are empty by then. A test should check that path() equals the scratch folder and that the folder stays empty while files are open. It should also check that a sample appended at offset 64 reads back correctly.